The ns end-to-end graph test leaves a file behind in whatever directory the test runner starts from, because ns writes its captured error output to the working directory. The test should keep everything it produces inside its own temporary directory and put the working directory back afterwards. Separately, the companion picture it exports beside the screenshot should be named varlo-graph-ns.png.

Right now the test sets up a QTemporaryDir and copies the source network into it. It never changes the process working directory, though. Once ns runs, its captured error output lands in wherever the test was launched, which pollutes the checkout. I'll switch the current directory to the temp path before the app starts. A small RAII struct will restore the previous directory in its destructor. That matters because QVERIFY returns early on failure, so a plain restore at the end would be skipped. A guard also seems better than handing ns an explicit output path. It keeps the fix inside the test and doesn't depend on how ns picks its output location.

The edge case is that source may be a relative path. Once the working directory changes, it would resolve against the temp dir and the copy would fail. So I'll resolve source through QFileInfo(QDir(previousDirectory), source), both for the file name and for the absolute copy source. A good check is that the test still copies, opens and runs with a relative source path, and that nothing appears outside the temp dir except the screenshot outputs. I'm also renaming the exported companion image to varlo-graph-ns.png.